In December, a declaration's PEK is checked against both December's minimum wage and the stored January wage. When the stored January wage is lower than December's, the check uses it silently: a PEK that only meets January's lower figure passes with no warning at all. A lower January usually means the new year's wage has not been entered yet. The user should get one warning for the whole file, naming both wages, saying January is below December and that it may not have been entered yet. Any per-row PEK warnings should still follow it.

Today the minimumWage test data holds only the text of a single PEK warning. The test adds the "W 1 PEK: " prefix itself, or expects an empty string. The rows show how the checker behaves now. In December, a PEK of 30000.00 against a December wage of 33,030.00 and a January wage of 30,000.00 gives no finding. A PEK of 29000.00 warns only against the 30 day amount of 30000.00. So the lower of the two wages wins and nothing says why. I need the checker to notice that January's wage is below December's and report it once, at file level (row 0), under an "Asgari Ücret" heading. The message gives au01 and au12 with thousand separators and two decimals. I will make that change in checkDeclaration and its helpers.

Since findings can now be more than one, a bare single-warning string no longer fits. I am changing the column to hold the whole expected describe() output: the full finding lines, joined by newlines, empty when there are none. The comparison then becomes a plain equality. The PEK template carries its own "W 1 PEK: " prefix. The "below both" row expects the file-level line first and then the row-1 PEK line, which also fixes the order: file findings come before row findings.

The test should pin down several things. The non-December rows ("exact", "a kuruş below", "half kuruş") must stay free of the new warning, because no January wage is passed for them. The wording and number formatting of the file-level line must be exact. The lower-January warning must appear even when PEK itself is fine. It should be said only once, not once per row. Whether equal wages stay silent is worth a quick look while I write the comparison. Presumably only a strictly lower January should warn.